The form's controls are created at zero size and only moved into place afterward, and each non-frame control is pushed to the bottom of the stack after creation. Controls should appear at their proper place for the window's DPI from creation on. Their stacking should still follow tab order so the system's Tab moves correctly, and a check should catch any control stacked out of tab order.

Right now Controls::create makes the frame and then every other control at 0,0 with no size. It calls SetWindowPos with HWND_BOTTOM on each one to build the stack, and then sends labels to the bottom. The real geometry and fonts come later from place(), which applyDpi calls. Since a new child already goes to the bottom of its siblings' stack, creating the controls in tabOrder() is enough to build the stack, so the per-control SetWindowPos can go. I will pass the DPI into create and build each control at its scaled twips place. Combo boxes need extra height for the open list. Their font and item height are not known yet, so that height is probably best estimated as a fixed number of closed-list heights.

Then onCreate has nothing left to move, only fonts and font-dependent edges to set. I will split that work out of place() into a dress() step. applyDpi takes a flag: onCreate only dresses, and onDpiChanged still re-places. The label re-stacking should also pass SWP_NOACTIVATE and SWP_NOREDRAW. The layout check should walk the frame's children in stack order and report any non-label control stacked after one with a later tab position.